The test that checks grading happens through the LUT before the display transform builds its expected output from a separately created sRGB profile, not the profile the image actually converts from. The expected pixels should come from exactly the same source profile the image uses, so the test checks ordering and nothing else.

The test gives the image a display transform from its own profile to the Adobe RGB profile by calling image.impl.create_transform(adobe). It then builds its own reference cmsHTRANSFORM from `srgb` to the same Adobe profile, with TYPE_BGRA_8 on both sides and INTENT_PERCEPTUAL, and compares that against what make_display_image produces with the look LUT. If the image's embedded profile is not byte-for-byte the profile `srgb` points to, which is probably the case when images keep their own copy, the two transforms can round differently. The test could then fail, or pass, for reasons that have nothing to do with LUT ordering.

I want the reference transform to use image.impl.get_icc_profile_handle() as its source, so both paths start from the same profile and the only variable is where the LUT is applied. I also add a short comment explaining why. I still need to check whether `srgb` is used elsewhere in the test, and whether the handle stays owned by the image so the test does not free it. The assertion should keep pinning down that the LUT output is passed through the display transform, and not the other way round.